The options panel gives no way to see the records of the matches the game has kept. Players want a button beside Sound, reachable with Alt+A, that opens those records. It must stay unusable while a match is underway or while a network match holds the settings.

Today the layout header puts Sound at x 24, y 424, with width 81. Network sits at {176, 416, 81, 25}, in the free space beside Begin. A new button, captioned "M&atches" so Alt+A works, needs to go next to Sound on the same row. That row is where Network now sits, so I move Network right to {368, 416, 57, 25}, narrowing it. The "&Network" caption has to fit in 57 pixels, which I should check on screen. I give the new button {120, 416, 89, 25} and update the Network comment to say it now sits right of Begin.

The form builds the button from these constants. It joins the tab order after Sound and before Network, and is not auto-default. It also follows Begin's enabled state, both in LockMatchSettings and in SetBeginEnabled, because the records wait for the match to end. A test should check that the boxes don't overlap, that Alt+A emits matchesClicked, and that the button is disabled while a match runs or the settings are locked.